The model-test fixture header carries its own device-less render system, with a lock-counting vertex buffer and a camera in the engine's forms. Other test suites, such as the buffer tests, need the same recording back end, and keeping a second private copy would let the two drift apart. The model, sprite and particle tests should draw through one shared recording render system that lives with the rest of the test support. The fixture should keep only what is its own: the services a model needs over a temporary data folder. Existing tests must behave exactly as before.

The header now holds two things. One is a whole test double: `RecordingRenderSystem`, built on `RenderSystem` with no device, plus `CountingVertexBuffer`, which wraps `VertexBuffer_D3D7` and counts `Lock` calls, and `TestCamera`, which is perspective or orthographic by kind. The other is `ModelFixture`. The recording system pushes strings into `events` for the scene brackets, draws, view and world updates and the cached state changes of alpha, cull, lighting, normalize, z, zwrite and stencil. It keeps drawn vertex buffers in `drawn`. Some of it is only declared here: `CreateVertexBufferFromData`, the index buffer factories and the `TestCamera` methods. Their bodies live in some source file that I still need to find.

I need this double outside the model tests. The support folder already holds shared rigs (`TempFolder`, and render and engine rigs that are moving their log reading into a common probe). A recording back end belongs there too, in the `testsupport` namespace. I'll move the three classes into a header under tests/support and have the model fixture include it.

I considered leaving the classes where they are and having other suites include the model fixture header. I dropped that: it would pull gtest fixtures and the model services into unrelated tests and tie them to `modeltest`. I also considered copying the class, which is the drift I want to avoid. The cleaner path is to move it and leave `using testsupport::CountingVertexBuffer`, `RecordingRenderSystem` and `TestCamera` declarations in `CorvantisEngine::modeltest`. That way every existing test that spells these names unqualified keeps compiling without edits.

The move must keep behaviour exactly. The constructor sets two texture stages and 2048 by 2048 limits, calls `InitStates()`, then clears `events`. That clear matters, because tests that compare event sequences expect an empty start. `CreateVertexBuffer` sets a coloured buffer to opaque white and resets `locks` to zero afterwards, so the `SetColour` call is not counted as a lock. `CopyVertexBuffer` and `CopyIndexBuffer` forward the source's usage. `CreateLight` returns null and `CreateTexture` builds a device-less `Texture2D`. The out-of-line definitions have to move with the classes into a support source that is compiled into every test target that uses them, or the link will fail. I also need to check the build lists for that.

Other edits follow. The fixture header's top comment should now describe only the fixture and point at the shared recording system. Its includes of `VertexBuffer_D3D7` and the like may no longer be needed directly, but I'll leave them unless they are clearly dead. The new shared header needs its own includes and forward declarations, including the one `TestCamera` needs for `RecordingRenderSystem`.

For tests, the current model, sprite and particle suites passing unchanged is the main check that nothing moved in meaning. Since the buffer suite can now use the shared factories, it should pin down the edges the double promises:
- a coloured buffer starts opaque white, so its components sum to 4;
- a plain buffer reads as white and `SetColour` leaves its bytes alone;
- a 16-bit index buffer keeps only the low 16 bits of an oversized value;
- `CopyIndexBuffer` keeps usage, index count and range.